The test sources have drifted away from the project's formatting style. Include blocks are out of alphabetical order: some test-support headers sit in the middle of the block, and elsewhere gtest comes before a standard header. Long parameterised test instantiations and long string concatenations are wrapped by hand in ways the formatter would not choose. Because of this, running the formatter over the tests produces noise that hides real changes in review. The test files should match what the formatter produces, with no change in behaviour, so that later diffs show only real edits.

In this test file the include block is nearly sorted by path, but "tests/calculator/calculator_test_support.h" and "tests/locale_switch.h" come straight after "calculator/model_comfort.h". "texts/stringtable.h" also comes before "moredata/frmmore.h". A formatter that sorts includes within a block would move the two tests headers down next to "tests/test_printers.h" and put "texts/stringtable.h" last. The headers are independent, so their order should not change what compiles. If some header only builds because another happens to come first, the new order will expose that, and I would rather know.

The INSTANTIATE_TEST_SUITE_P for ModelComfort uses a hand-made layout that breaks after the macro's opening parenthesis. The formatter instead keeps the arguments aligned after "INSTANTIATE_TEST_SUITE_P(" and lines up the testing::Values entries under the first one. With that deeper indent, the last TComfortCase no longer fits the column limit, so its final string "34.5 degrees C" wraps onto its own line. The comments about the overhead sun and the night case stay attached to their entries. The instance name SunPage and every value stay exactly as they are.

In LocationCaptionIsFilledFromTheEditorsFieldsAndFollowsTheD…, the `shown` concatenation is currently split after the "Latitude " literal. The formatter prefers to break after the `=` and keep the whole expression on one line. That only moves whitespace. The literal text and the later EXPECT_EQ against "Location: Coast Longitude -151:12:0 Latitude -33:52:12" stay as they are.

The same pass belongs in the sibling test files so the suite is consistent. In the controls tests, "controls/guard.h" goes after "controls/errors.h". The one-line onChange lambdas that hold two statements get expanded. The long QStringLiteral concatenation and the RepeatGuardRuns instantiation get rewrapped. In the locations view test, gtest moves after <cstdlib>, a stray blank line after `protected:` goes, and the structured-binding loop gets a different wrap. The date-edit, polar-light and exposure instantiations get the same aligned layout. I am not rewording comments or touching test logic. Mixing those in would defeat the point, which is that later reviews show only real edits.

No new test is needed, because the behaviour does not change. What confirms the work is that the whole test suite builds and passes as before. Parameterised test names must stay the same: the name generators for Guard and Tromso are untouched, so the filtered test IDs do not change. Running the formatter again on these files should then produce no changes. That is the real check that the files now match its output.